Writing the compiled device images can leave bin/ in a mixed state. A kill or crash partway through can leave a new bank1.bin beside an old bank2.bin, and a symlink placed in bin/ gets written through instead of replaced. Since each image describes the other, bin/ should always hold either the complete earlier pair or the complete new pair. Other files in bin/ should stay untouched.

Today writeImageFiles creates binDir with mkpath and then calls saveFilesAtomically on both paths. That helper stages both QSaveFiles, then commits them one by one, and if the second commit fails it rewrites the earlier bank1.bin. This rollback covers a failure we can catch, but not a kill between the two commits. It also does nothing about a symlink sitting at bin/bank1.bin, which QSaveFile writes through. I am dropping the multi-file helper from the shared file module, and saveFileAtomically takes over symlink handling through its WriteTarget. The pair goes through replaceFilesTogether in FolderExchange instead. It takes binDir plus the kBank1File and kBank2File names and replaces both as one step, so creating the folder probably moves into it and the mkpath here goes away.

The header comment on writeImageFiles needs rewording to the new guarantee. Tests should cover three cases: a symlink in bin/ ends up replaced by a regular file and its target is unchanged; unrelated files in bin/ survive; and a missing bin/ is still created. If feasible, a test should also show that a failure on the second file leaves the old pair intact, and that the error keeps the "cannot be written" wording.